When the database is a local file, nothing keeps a copy of it. A bad day or a damaged file can lose everyone's grades. The program should copy the file once a day while the user works, and skip this for a server. If a copy fails, an administrator should learn it when he signs in.

Program today reads the database location with DatabaseSettings::read and keeps only the DatabaseLocation. It keeps nothing about which source chose it, and it does no backup at all. I want Program to hold the whole choice as a member. Then the backup job can see the folder and isServer(), and TForm5 can show the location along with where it came from. The local variable `database` in createWindows then clashes with the member, so it becomes `connection`. I start the copy only after the sign-in list is open, so it does not race the opening. I skip it for a server, since the server keeps its own copies.

The job reports its result asynchronously. On finished I record the outcome in a BackupNotice. I tell it at once only if someone is already signed in. Otherwise both sign-in windows must tell it after a sign-in, and only an administrator should see it. In the destructor the job has to be reset before the windows and the data module. Tests should pin down rotation of the daily copies, a failed copy reaching the administrator, and no copy being made on a server.